The start-up benchmark compares our program only against a bare Qt Widgets window that draws no text. That floor is unfair: any window with words on it pays for font set-up and text layout, and Chinese text makes this worse. As a result the start-up ratio overstates our own cost. The benchmark should also measure a minimal window showing one line of Chinese text, recording its time to mapped and its peak memory, so the judgement can rest on that fairer floor.

Today measureStartup runs, in each round and for each size, one start of the QUILLMARK_FLOOR_WINDOW program and one of ours, through bench::watchStartup. Round 0 only warms the file caches. After that it records startFloor/startOurs and rssFloor/rssOurs. I am adding a third program, QUILLMARK_FLOOR_TEXT. It is the same floor source built with FLOOR_CHINESE_LINE, so the window is a QLabel holding one Chinese line. I start it inside the same interleaved loop and record startText.N and rssText.N next to the others. Keeping the three starts interleaved within one iteration is the reason for doing it here rather than in a separate loop: slow drifts in machine load then hit every ratio alike. I update the comment to say so.

The error path must check that all three programs mapped, and it should include the text floor's error in the message. Otherwise a failed launch of the new floor would go unreported.

Elsewhere, the report gains rows for startText and rssText. The judged ratio becomes ours over the Chinese-text window, at 1.5 for every size. The ratio against the bare window stays only for comparison. The build still needs a look: it has to define QUILLMARK_FLOOR_TEXT and compile the floor a second time with FLOOR_CHINESE_LINE. A test run should confirm that startText and rssText hold reps samples for every size, and that the report prints them.